Carrier logos are not shown anywhere in the running app. The package list rows and the package settings popover are meant to show each carrier's logo, but nothing in the application builds a logo source and hands it to the windows. The app should fetch logos over the network, keep them in an on-disk cache, and share a single instance with every screen.

The composition root currently builds preferences, the desktop notifications, the request bus and the tracking service. It hands them to the shell as ScreenServices with context, tracking, preferences, clock and requests, and no logo service. The list view and settings popover now take ScreenServices and read services.logos from it. The list view guards that read with a null check, so without a service in the bundle the app runs but never shows a logo. I will make the composition own a QNetworkAccessManager and a CarrierLogoService as members. The service gets the manager's address and CarrierLogoService::defaultCacheDirectory(). I will expose the service through logos() and pass &m_logos in screenServices().

Members construct in declaration order, so m_network has to be declared before m_logos. They also destroy in reverse order, which means the service goes before the manager it points at. I'll keep both values and not heap pointers, because they live as long as the app. A test should check that screenServices().logos is non-null and is the same object as logos(), and that a logoAdded signal repaints the list viewport.